The look checks can only compare a whole window screenshot against its stored reference, with one region optionally left out. Some tests need to check a single part of a window against the same part of a reference. An example is a legend line that draws its own text again after a hot key is shown taken. Comparing the whole window fails there for unrelated reasons, because other areas legitimately differ. What is wanted is a way to check one rectangle of a window against the same rectangle of an existing reference. The tolerance should be judged against that part's own pixel count, and the failure report should be as clear as the one for whole windows.

Today `compare_pictures` loads both images, gives up if either cannot be read or their sizes differ, and then walks every pixel. Pixels inside the `ignored` region are skipped. The largest channel difference is tracked, pixels over tolerance are counted, and `total` is set to the full width times height. `within_budget` then compares `differing * 1000` with `total * kBudgetPerMille`. `check_look` sets up the screenshot and reference paths, stores a new reference when asked, and otherwise polls with `wait_until`. Each poll takes a screenshot and compares it. On failure it writes either a size mismatch message or a count of differing pixels with the worst difference and both paths.

The gap is that there is no way to restrict the comparison to one area. An "ignored" region cannot express "only this area", since it excludes a single rectangle. So I am adding an `only` region to `compare_pictures`, defaulting to empty. A width above zero means "compare just this part". Pixels outside it are skipped the same way ignored ones are. More importantly, `total` becomes that part's width times height. If the denominator stayed the whole window, a small line could differ completely and still pass the per-mille budget. The header comment should say the share of differing pixels is taken of that part.

Next, rather than copying the polling and message code into a second entry point, I am moving it into a helper inside an anonymous namespace, `wait_for_match`. It takes the desktop, the window, both paths and both regions. `check_look` calls it with its `ignored` region and an empty `only`, so whole-window behaviour and messages are unchanged. The new `check_part_look` parks the pointer and calls it with no ignored region and the part. It screenshots into `name.part.png` so it does not overwrite the whole-window screenshot of the same name. The reference is the existing `name.png` from `REFERENCE_FOLDER`. A part check deliberately never writes references; only the whole-window check does that.

There are edge cases. I only test `only.width > 0`. A part with positive width but zero height would give a total of zero. `within_budget` would then pass trivially, since 0 ≤ 0, so callers must pass a real rectangle. A part that reaches past the image edge inflates `total`, because the count uses the requested size and not the clipped one. I am accepting that for now, since callers give coordinates inside the window. Size mismatch still fails before any region logic runs, because the part is compared against the same coordinates in the reference.

Other callers of `compare_pictures` keep working through the default argument. The header needs the new signature and a declaration with a comment for `check_part_look`. The legend tests that now look for a taken line drawn in black, rather than a grey one, are the probable users of the part check.

A test should pin down several things. A full-window mismatch outside the part still passes `check_part_look`. A mismatch inside the part fails it, and the reported total equals the part's area. `check_look` without a part still reports the full pixel count.